The Record menu lets me start and stop recordings, open one, pick the recording folder and export chart data. It gives no way to see statistics for a recording. I want a "Statistics..." item in that menu. It should show statistics for the recording that is playing, or else for the one being recorded. With neither, it should ask me to pick a recording, starting in the recording folder. If I pick nothing, no window should appear. This matters because I should be able to judge a run without leaving the program.

The main window builds the Record menu with actions for recording, opening, the recording folder and chart export. It wires those up, and it already creates the 3D window lazily on first use. I'll add a menu action and a slot on Zento that creates the statistics window once and keeps it, the same way big3D_ is kept. The slot decides which file to show. The playing file comes first, taken from the playback port. If nothing plays, it uses the recorder's pcap path. If neither exists, the file stays empty and the window itself asks, with its start folder hooked to the recording folder. I put the choice in the slot rather than in the window, because only the main window knows about playback and recording. The window only needs to know how to open a file or ask for one. If open fails or the question is cancelled, I return before showing the window, so nothing appears. The window also needs an accessor so tests can reach it.

The test in this file pins the three cases. First it plays a pcap that is still running when asked, and expects the window's file to be that pcap. Then it stops playback, triggers the action while a recording runs, and expects the recorder's file. Last, with neither active, it replaces ask_file to capture the folder and return nothing. It expects the question to start in the recorder's folder and the closed window to stay hidden.